When a dialog's Details section is shown or hidden, the dialog changes size but keeps its top-left corner in place. A dialog that grows ends up off centre and can spill off the screen. Dialogs should stay centred over the window they are modal to, or over the screen when there is none, and stay fully visible.

Right now ShowDialogDetails toggles the details, relabels the button, resets the size hints and calls Fit(). Fit() changes the size and leaves the position alone, so a box that opened centred drifts right and down as it grows. The log messages dialog also centres itself with plain Centre() when it is built. I want a single helper that both places call: after creation, and after every Fit() in ShowDialogDetails. It should centre on GetParentForModalDialog(), since that is the window the box actually sits over, and fall back to the display's client area when there is no parent.

Centring the box's rectangle inside the parent is not enough on its own. A small parent near a screen edge, or a tall dialog, would still push the box off the display. So I clamp x and y into the client area of the wxDisplay that holds the parent, or the dialog if there is no parent, using GetRight()+1 and GetBottom()+1 as the far edges. The header comment for ShowDialogDetails should say it re-centres. A test should check that the dialog stays centred over its parent after details are toggled, and that it stays inside the screen.